On the Hikvision deep parse, the background survey reads each window ahead of the scan only to decide whether it holds a pack start code. When a window does hold one, the main scan reads the same bytes again to walk its packs. On a slow or failing drive that is a second read for nearly every full window. I want each window read only once, with the survey handing over what the scan needs, while found segments stay exactly as they are now.

At present DeepParse fills plan.survey_source from params_.source and sets plan.survey to a lambda that reports whether a window contains the pack start code. The loop skips windows marked clear. For every other window it runs hikvision::ForEachPack over w.data and passes each pack's absolute offset and PackTime to segment.OnPack. That means a window the survey found full gets read twice. The SurveyAhead header now allows an optional Notes callback, which runs on the survey thread for every window that may hold something and hands the scan the result. The Dahua chunk scan already uses it. So here I set plan.notes to a lambda that walks the packs with ForEachPack and appends two 32-bit little-endian values for each pack, its offset inside the window and its PackTime. For this I need device/byte_order.h for StoreLE32 and LoadLE32. The offset can be stored in 32 bits because it is always smaller than kStepBytes. When a window arrives with notes, I decode them in 8-byte steps, add w.position back to the offset, and call OnPack exactly as the direct path does. If there are no notes the old path still runs, so the scan keeps working when the survey has no thread. I also switch survey_source to SurveySource(params_) to match the other engines.

A test should check that a scan with notes and one without yield the same segments.